The main window's drag-and-drop and end-of-job handling get several things wrong. Dropping a folder, a CUE sheet or some other file puts that path into the LRC box, and nothing explains why it can't be used. Dropped recordings can quietly turn on a second cut source next to the first. Drops on the output box and on the smaller boxes are not taken as files. An output folder typed without a final separator gets glued onto the file names. Closing during a split stops it without asking. After a split there is no quick way to open the output folder. Screen readers hear both browse buttons named "浏览...".

Today takeDroppedFiles splits the drop into audio and the first LRC file. If there is no audio, it calls setWholeInputPath with the first path, whatever that path is. So a folder such as "/d/dir.old" ends up in the lyrics box and fills the output and prefix boxes from it, and a file like "readme" ends up in the lyrics box too. Audio handling is just as loose. One recording sets audioInput and cutAudio but leaves cutSource alone, so if the pieces are the current source, the user now has two sources. Several recordings switch to AudioParts but leave cutAudio as it was, which can give the same double source.

I want the sorting kept apart from the window so it can be tested on its own. It can sit next to FileDropFilter as sortDrop, returning audio, one lyrics path, and a list of refused paths with a reason for each: a folder, a CUE sheet (which belongs under 选项 with the other cut sources), or anything else. The window then takes what it can and names what it refused in one warning, with the full paths and reasons in the detail. That warning has to be queued with QMetaObject::invokeMethod. A modal loop inside the drop handler would leave the file manager waiting for the drop's answer.

For the audio, a drop must never add a second source behind the user's back. Several files become the pieces, and cutAudio is cleared, because pieces carry their own sound. One file while the source is not the pieces becomes the recording cut with the lyrics. One file while the pieces are the source is ambiguous, so I ask, again after the drop has finished. The choices are to cut it by length in place of the pieces, to append it as the last piece, or to cancel.

The output box gets its own filter. It takes a dropped folder, or the folder of a dropped file, always ending in a separator, and ignores whatever text the file manager drags along. The prefix and time boxes get a filter that treats a drop as if it landed on the window, so a path is not pasted into them. Before a split, an output text that names an existing folder but lacks a trailing separator gets one, matching what the command line's -o does. Any other text stays exactly as typed, and setTextKeepingCaret keeps the caret where it was.

For closing, closeEvent should ask whether to stop (停止) or carry on (继续), with 继续 as the default. While the question is open the job may finish, so I only request a stop if the job is still running. A flag records the choice, and a second close attempt while that flag is set doesn't ask again. Once m_jobRunner.run returns, startSplit checks the flag and closes right away with no messages. When a split completes, the last message becomes a question with 确定, which stays the default so Enter and Esc just dismiss it, and 打开文件夹, which opens result.folder. The header file needs the new members.

Accessible names are part of the same pass. The two browse buttons become "浏览 LRC 文件" and "浏览输出文件夹". The hidden summary button still sits in the accessibility tree, so it needs a name even while hidden.

Tests need updating. The drop rows for the dotted folder name and for a file without an extension should now leave every box untouched, and the caret check should only apply when the input box actually changed. The completed-split test should expect one question and no messages, still with the parent visible. The accessible-name rows should expect the new names. New tests should cover refused drops producing one warning, each branch of the one-recording-onto-pieces question, drops on the output box, the output folder completion, and both answers to the close question.